When a picture is saved into the pictures folder and a file of the same name there is already a symbolic link to some other file, the save writes through the link and overwrites whatever it points to, for example an unrelated workbook in Documents. The picture save should instead replace the link itself with a real PNG file, leave the link's target untouched, and attach the raster as usual.

The scenario runner's file step only understands remove and copy. Anything else fails with "say file remove PATH or file copy FROM TO", so a scenario cannot set up a link where a picture is about to land. I'm adding a "file link PATH TARGET" form that creates the parent folders and makes PATH a symbolic link to TARGET. It fails with "cannot make the link" if that cannot be done, because on Windows creating symlinks can need extra rights and the run should stop cleanly rather than go on with a setup it never made. The step's usage comment and its error text need to mention the new form. The picture writer probably opens the destination for writing, and that follows the link. It should remove or replace the path first, probably by writing beside it and renaming over it, so the bytes never go to the target. I still need to check that writer.

The new scenario "picture-over-a-link" then checks what matters. Kept.xlsx must still match the test workbook undated.xlsx byte for byte. "picture_pic 1.png" must no longer be a symlink and must begin with the PNG signature. Exactly one raster must be attached. Its moniker must stay relative to the design file's folder, ".\Documents\Tessarine Pictures\picture_pic 1.png", so replacing the link does not change how the picture is referenced.